The source and test files do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Small structs are sometimes packed onto a single line. Wrapping of long calls and initializer tables varies from file to file. I want the whole tree, including the canvas XOR tests, to match the project's formatter output, so that later edits produce small, readable diffs and a formatting check can pass. Behaviour and test coverage must stay exactly as they are.

In the canvas XOR test `FastRectanglePathEqualsTheMaskPath`, the local `Case` struct is declared on a single line with all four members. The table of six cases is packed two per line with uneven alignment. The call that builds a `Painter` and immediately calls `.Paint(RectangleJob(...))` sits on one line that runs past the column limit. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every run of the formatter would rewrite these lines and mix noise into unrelated edits.

I'm applying the formatter's output rather than adjusting lines by hand. That way this file ends up identical to what the tool would produce, and the same pass covers the other sources. Those include the bar series drawing, the raster-op tests, the rect helpers, the property editors and `TCanvas`, where long expressions get wrapped and short if/else pairs get collapsed. Hand-picking a style for one file would only drift again.

Concretely, `Case` gets one member per line. The case table is re-wrapped two entries per row with aligned columns. The `Painter` chain breaks before `.Paint`. Only the layout changes. The case values, the loop that draws each case through `fast` and `general`, the `SamePixels` assertions and their streamed messages all stay the same.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That includes the XOR comparison of the fast rectangle path against the mask path, and the raster-op tests in the companion file. Running the formatter again afterwards should change nothing.